The `box.focused` assignment in `MessageBoxA` is wrapped across two lines, and this does not match how the reformatting pass now lays out code. In the other file, `IsAccel` is being rewrapped at the same time. The line should be laid out consistently so that later formatting runs leave it alone and diffs stay free of layout noise. Behaviour must stay exactly as it is.

In `MessageBoxA`, `box.focused` is set to the smaller of two values, using `std::min<int>`. The first value is the default-button index, taken from `(type & MB_DEFMASK) >> 8`. The second is `box.buttons.size() - 1`. At present the right-hand side breaks onto a second line after the `=`. The same formatting pass also splits the one-line body of `IsAccel` across three lines in another file, so the column limit the project's formatter applies is probably different now. The expression fits on a single line under that setting. I am joining it and making no other edit.

The task is purely about layout. I keep the casts, the clamp and the operand order exactly as they are, so the behaviour for an empty or short `buttons` list does not change. The `cancelId` loop that follows is also untouched. No new test is needed. Existing message-box tests should still pass, and running the formatter again should produce no further changes.